The call-site sweep test carries its own full code for turning a script line such as "Class.method args…" into a real call of the native DLL. That covers finding the declared method, splitting the words, making JNI arguments, finding the export, letting a test edit the arguments, and invoking. Other reliability harnesses, such as the concurrent thread scripts, need exactly the same thing, so each risks drifting into its own version with its own errors and answer format. One shared way of calling a line is wanted, so every harness calls and reports lines the same way.

Today `CallSiteSweep::Invoke` does everything itself. It looks the method up in `table_` by the text before the first space, and throws with the table's error if it is missing. It splits the expanded line with `fwcall::SplitWords` and checks that there is one word per parameter plus the method word. It converts each word with `fwcall::ArgumentFromWord`, tries each name from `ExportNames(sizeof(void*) == 4)` with `GetProcAddress` on the library, and then runs the optional `ArgumentEdit`. Last, it makes `self` (the class for a static method, a new peer otherwise) and calls `fwcall::InvokeNative`. Small helpers sit next to it: `Narrow`, `Replaced`, and the `ArgumentEdit` alias. None of this is specific to the sweep.

The thread-script harness needs the same line-to-call step, and its answer line is meant to carry the result as fwcall prints it, plus why a line could not be called. Keeping two copies invites quiet differences, for example in the order of the edit, in how a missing export is reported, or in how `self` is made. So I am moving the whole sequence into a shared reliability helper. It takes a VM, the method table, the module handle, the line text and an optional edit, and it returns the method it resolved together with the raw `jvalue` result. The lookup by first word moves there as well. `Method` in the sweep keeps its signature and just delegates, so existing callers that want the `NativeMethod` (for edits or result kinds) are untouched.

I do not want the helper to take over the sweep's reporting. Checking `vm.TakePending()`, building `CallOutcome`, masking the run number in service names with the regex, and collecting violations stay in `Invoke`. Those are the sweep's way of comparing runs. The result kind now comes from the method the helper returns, not from a second lookup, so the resolution happens once per call. `Narrow`, `Replaced` and `ArgumentEdit` leave this file. `Expand` still uses the first two and `JsonEscaped` uses `Replaced`, so the new header probably has to provide them. I need to check that nothing else here picks up a different overload, and that `<functional>` and the fwcall includes it drops are really unused now.

One subtle point is the input. Before, the method was found from the raw line while the words came from `Expand(line)`. Now the expanded line goes in for both. Since `Expand` only substitutes tokens like "{K}" in arguments, the method name should be the same either way. The order must be kept exactly as it is now: arguments are made, the export is found, the edit is applied, and then `self` is created just before the call. Fault scenarios depend on the edit seeing the finished arguments before anything else touches the VM.

Error behaviour should carry over. An unknown method, unsplittable words, a wrong argument count, a bad argument word, or a missing export should each still throw `std::runtime_error` naming the line. The sweep treats those as harness faults, not outcomes. A pending Java exception is still not an error at this level: the helper returns and the sweep records `threw` and the class.

For tests, the sweep's recorded outcomes should be identical for every scenario, with the same JSON and the same normalised service names, which pins that the shared path calls the same way. I would add small checks on the helper: a static and an instance method, an edit that alters an argument and is seen by the native side, an argument-count mismatch, and a name with no export, each giving the expected throw or result.